The four data file names (societes.dat, contacts.dat, candidatures.dat, favoris.dat) and the facts that go with them are written out in several places. The loader thread has hard-coded record sizes for its progress total. Loading passes a file kind next to a record type that already implies it. Other places keep their own name arrays indexed by kind. These copies can drift apart: a renamed file, a reordered kind or a wrong size would go unnoticed until it caused a silent misload or a wrong message. The goal is one authoritative description of the data files that every part of the program reads from, with no change in behaviour.

Right now `TExeThread::loadFile` takes a `FileKind` argument and also reads `RecordInfo<T>::file` for the path. Each call in `run()` therefore names the record type and then repeats the matching kind. The callers are `TSocieteRec` with `FileKind::Societes`, and so on. Nothing ties the two together, so a copy-paste slip would load one file but record its failure under another kind. `run()` also lists three names with sizes 604, 236 and 1644 to compute the progress total. That is a third copy of the file layout, sitting beside `sizeof` in the record structs. `recordProblems` formats the file name from `RecordInfo<T>::file` by itself. Elsewhere `Store::kindOf<T>()` specialisations, a `names[]` table in `reportLoadFailures`, and a `DataFiles` array in the journal code repeat the same mapping again.

I want one table of data files, each entry holding its name, kind, record size and whether it carries ids. A type-indexed accessor gives the name for a record type. The kind comes from `RecordInfo<T>::kind`, so `loadFile` derives it as a constexpr and the parameter disappears. Keeping the parameter and merely asserting it matches would still leave four redundant arguments at the call sites. Folding the kind into the type removes the possibility of a mismatch entirely. The `kindOf` specialisations in the store header become dead and go. `appendAll` and `update` read `RecordInfo<T>::kind` directly.

For the progress total I iterate the table and skip entries whose `withIds` is false. That keeps today's behaviour: only the three id-bearing files count and favourites come on top of the bar. I'll note that in a comment, because the old code excluded favoris.dat only by omission. The record size in the table must match what `recordfile::recordCount` expects, which is probably `sizeof` of the record. That should be checked, ideally by a static assertion next to the table. The journal's `kindOfFile` and `isDataFile` turn into a lookup in the same table. `kindOfFile` keeps its fallback to Candidatures for unknown names. The journal only ever names validated data files, so the fallback should never be reached.

Tests should confirm that the total handed to `loaderBegin` is still the sum of the three id-bearing files' record counts. They should also check that a failed load of each file is reported under its own kind and name in `reportLoadFailures`. The error text from `recordProblems` should still quote the same file name as before. Journal decoding should still reject an install line naming something other than a data file.